Several test sources no longer match what the project's code formatter produces. Running the formatter over them reflows initializer tables, long argument lists and using-declarations, so any unrelated edit brings in layout noise and any style check probably fails. The tests should be laid out exactly as the formatter would leave them, with nothing about what they check changed, so that future diffs in these files show only real edits.

In the desktop entry test, the `locales` table of locale/name pairs is packed several pairs per line into hand-aligned columns, with only the last `{"C", "Editor"}` on its own line. The formatter does not keep that layout, so I put one pair per line. In `ExecFieldCodesAndQuoting`, the `%i --title %c %k 100%%` case wraps its expected argument vector under the opening brace. The formatter instead breaks after the Exec string and puts the whole vector on the next line, indented one column past the outer brace. This is whitespace only: the same pairs in the same order, the same expected arguments, and the trailing comments on neighbouring cases stay where they are.

I am not tuning the formatter's options to fit the hand-made alignment. Doing that would affect every file, and the reason for this work is that the formatter's output should be the single reference. The other test files get the same pass: string-literal arguments move onto their own lines, tables are packed or aligned as the formatter chooses, and the using-declarations are re-sorted so that `TempDir` comes before `TScopedEnvironmentVariable`. One thing needs care. Literals such as `"&Schlie\xDF" "en"` are split on purpose so that the hex escape does not absorb the following letters. The formatter may move the pieces onto separate lines, but they must stay separate literals.

No new test is needed. The existing suites must still pass with the same cases, and running the formatter again over these files should change nothing.